Several places in the code each carry their own copy of "read the steady clock in milliseconds or nanoseconds", and each copy spells out the same chrono cast. Different copies can drift apart or get a different unit by mistake. One shared reading of the monotonic clock is wanted, giving the same values as today, so that callers stay consistent.

In SignalRelay's constructor, m_clock is set from an inline lambda. The lambda casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and wraps the count in qint64. The console writer has the same thing as steadyMs and the stall guard as nowMs. The sound card code has a nanosecond version in several places: a file-local steadyNs in two files and a static SoundCardStream::steadyNs. All of them read the same clock. The copies exist only because there has been nowhere shared to put the helper. I add a small core steadyclock header with nowMs and nowNs and point every caller at it. I prefer that to making one existing copy public, such as SoundCardStream's, because core code should not depend on device code.

Here m_clock becomes &SteadyClock::nowMs, which probably fits m_clock's function type just as the lambda did. Since core/steadyclock.h is now included, this file probably no longer needs <chrono>. The values must not change: the same epoch and milliseconds truncated as before. A test should pin down that nowMs never decreases between calls and roughly equals nowNs divided by 1000000. SignalRelay should behave the same with the injected clock. I still need to check that nothing else calls SoundCardStream::steadyNs once it is gone.